The listing reader talks to the operating system directly. It opens files with POSIX open flags, checks them with fstat and S_ISREG, loops on read() with EINTR retries, and closes the descriptor by hand. The same raw calls are spread through the settings loader, the listing directory scan, file deletion and the browser-engine startup. That ties the core to Linux and Unix headers, so it cannot be built or run on other platforms. Listing reading should go through the project's portable OS layer instead, with unchanged behaviour: reject non-regular files, read only as much as the listing needs, and fail cleanly on read errors.

Today ReadListing opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat, requires S_ISREG, and passes the descriptor and st_size to ReadListingFromFile. That function grows a buffer through FillTo, which calls ::read in a loop and retries on EINTR. FillTo treats a negative count as failure and zero as end of file. Then the descriptor is closed. Nothing here is specific to listings; it is plain "open a regular file, learn its size, read chunks". Other parts of the project are moving to a shared OS header, core/app/os.h. It offers an input-file object that can report facts, such as whether the file is regular and its size, and a Read that returns a signed count. So this file should use that too, rather than keeping its own descriptor handling.

I'll make FillTo and ReadListingFromFile take an InputFile by reference instead of an int. ReadListing then builds an InputFile from the path, asks it for FileFacts, and checks facts.regular before reading facts.size. The file is closed when the object goes out of scope, so the manual close goes away. Without descriptors, the fcntl.h, sys/stat.h and unistd.h includes can be dropped. The EINTR retry moves out of FillTo. I'm trusting that the OS layer's Read already retries interrupted reads and returns a negative value only for real errors. I should confirm that in os.h, since a spurious EINTR would now surface as a failed listing read. The same goes for the open flags: the layer should still open without blocking on odd files and should not leak the handle to child processes. I need to check that as well.

An open failure must still give false. Here that means Facts has to fail on an unopened file, so I'll check that it does. The header declaration of ReadListingFromFile changes signature, and every caller must be updated. The directory scan in the listing directory code passes descriptors it opened relative to a directory fd, and it is being rewritten alongside this change.

Tests should cover the following. A missing path returns false. A directory path returns false. A truncated listing fails. A valid listing reads in full. A large file whose listing lengths are small reads only the needed prefix, rather than the whole file size.